The benchmark only measures the station against SQLite directly, but on the plant the station talks to its database through ODBC. I want bench cases that run that same ODBC path on the million-roll file with a local SQLite ODBC driver, so its cost is measured before deployment.

Today each bench folder gets a station configuration and its own runtime directory through useFolder, which also repoints environment variables. For an ODBC case, the connection string names a driver such as {SQLite3}, and unixODBC resolves that name through odbcinst.ini under ODBCSYSINI. Once a bench folder becomes ODBCSYSINI, the driver name no longer resolves, because the folder has no driver list. So the header needs two helpers. One reads the machine's installed driver list once, early, by asking `odbcinst -j` where the DRIVERS file is; it has to run before any useFolder call changes ODBCSYSINI. The other copies that text into a plant folder.

Copying the text is better than pointing ODBCSYSINI back at the system directory, because each folder stays self-contained. unixODBC keeps the first ODBCSYSINI it reads for the whole process, so every folder used in one run must get the copy, not only the ODBC one. If no driver file is found, the first helper must abort and report it rather than let the connection fail later with an unclear error.